The editor's script tests check that a menu entry other than the one the script expects fails the run, but nothing pins down a menu path that matches no menu at all. Such a typo must fail the run by line, not pass silently.

Today the failure test loops over script and expected-output pairs. It covers an unanswered question or file chooser ("Tools/Light Tool", "File/Open..."), an "expect checked" that does not hold, and dialog steps with no matching control. Each must make the run fail with the given text. None of them names a top-level menu that does not exist, so a script with a mistyped path could slip through unnoticed. I still need to look at how the script runner resolves a "menu" step. It probably already reports "script: line 1 failed: menu Nowhere/New" through its generic step-failure path, so I only add the pair "menu Nowhere/New" to the existing list and update the comment to say "or none".

The test should pin the exact message: the line number and the echoed step. It should also pin that the run exits non-zero, which the loop already checks for every case. Alongside this, the Clipboard window gets Escape handling, because it has no Cancel button. The real-keys test now hides the window with both B and Escape.